A late reply from the sampler can still be read as the answer to the next request. Today this is guarded against only after the user cancels an exchange. It is not guarded against when a reply times out or the sampler goes silent after wait responses. Any exchange given up for any reason should have its late answer drained before the next request goes out.

Today only EndCancelledExchange sets AnswerOwed, and it settles the input first. The outermost TBusy constructor then calls TakeOwedAnswer. That function waits at most OwedAnswerPause for one byte and runs a single ProcessInput. This has three gaps. First, a time-out inside ProcessInput, or rrNothingAfterWait, never marks an answer as owed, so a copy the sampler answers late can be mistaken for the reply to the following edit. Second, only one reply is consumed. Third, the pause starts counting now, but output may still be on the cable, or an acknowledged data message may still be arriving, so quiet input proves nothing yet.

I'll make ProcessInput a thin wrapper around ReadReply. It marks the exchange given up on a time-out or rrNothingAfterWait, and EndCancelledExchange does the same through ExchangeGivenUp. SettleOwedAnswer replaces TakeOwedAnswer and runs before a request. It clears the flag once and then drains through SettleInput(OwedAnswerPause, ReplyTimeLimit). That SettleInput measures quiet only after MidiOut->CarriedBy() and DataDue, so AcknowledgeData has to set DataDue and completed reads reset it. The call leaves the TBusy constructor because SettleOwedAnswer opens its own TBusy, and calling it from there would recurse. The header comment on TBusy needs updating to match. A test should run past the edit history's limit, make the sampler silent for one copy, and check that exactly one warning appears and that every remaining undo and redo step restores the exact state.